On a fresh data folder the server gives full control to the scenario's user on its first start. That operator's token goes to the file the consoles read by default, so the demo needs no set-up. If someone runs --add-operator before ever starting the server, the operator they add becomes the only one. The server then never makes the full-rights operator, and the consoles cannot connect with their default token. Adding an operator to an empty data folder should first create that full-rights operator, just as a first start does. The demo should keep working whichever command runs first.

Today `main` handles --add-operator, --remove-operator and --audit by calling `operatorCommand` before anything to do with the server. On a normal start it later opens the `OperatorStore`. If `hasOperators()` is false, it reads or creates the token file with `NetToken::readOrCreate` and adds one operator with `AlarmPresence::Control`. That operator's name comes from the scenario's `userName()`, falling back to "operator", and its telephone from `userTelephone()`. The guard is only "no operators yet". So if --add-operator runs first on a fresh folder, the store is no longer empty by the first start. The full-rights operator is never made, and the default token file may never be written.

The cause is that this one-time initialisation depends on which command runs first. My fix is to run the same initialisation in both places. I will move the block into a helper that takes the store, the scenario, the token file path and an error out-parameter, and returns early when operators already exist. The start path calls it where the inline block sits now. The --add-operator branch of `operatorCommand` calls it just before `addOperator`. I considered having `addOperator` refuse to run until the server has started once. That would only move the surprise to the user instead of removing it.

The add path needs a loaded scenario, so the scenario path must be known before `operatorCommand` runs. The "beside the program" lookup of demo.json relative to `applicationDirPath()` therefore moves above the operator-command dispatch. There is one catch. Today, when that file does not exist, `options.scenario` stays empty and the engine picks its own default. The operator command has no engine, so I will fill in `SimAlarmServer::defaultScenarioPath()` explicitly. I still need to check that this matches what the engine chooses when given an empty path. Otherwise the server could start on a different scenario than before, and `makeFirstOperator` could take a different user. The token file path is computed in two places now, so a small `tokenFileOf` helper keeps the --token-file override and the folder's "token" default in one spot.

On the add path I will load the scenario with `SimScenario::load(options.scenario, &error)` and fail if the error string is set. A missing or broken scenario then stops the add with a clear message instead of creating an operator under the fallback name "operator". Only the add branch seeds the first operator. Removing or auditing on an empty folder has nothing to protect, and silently creating an operator there would be surprising. When the store already has operators, the helper returns true without touching the token file. A folder that is already set up behaves as before.

The start path keeps its order. It prepares the data folder and checks token ownership, then opens operators and loads the engine and scenario, and only then seeds. The add path does not run `secureDataFolder` or `tokensOwnerOnly` before `readOrCreate`, so I need to check how those checks behave when a later start finds a token file that the add created.

A test should take an empty data folder and run --add-operator for a watch-only name. It should then check three things. There are two operators. The first carries the scenario user's name and telephone with Control rights. The token file exists and matches that operator's token. A following start must not add a third operator. A second --add-operator on the same folder must leave the token file unchanged. --remove-operator and --audit on an empty folder must still create nothing.